The crash and call-stack code speaks POSIX directly. LogCallStack calls backtrace and reads symbols from getpid(), and the frame type lives in the libdwfl symbol-table header. That blocks a Windows build. Callers should be able to capture and name their own stack, and write the toolkit's named report, through a system-neutral internal interface. The call-stack log should read as it does today.

Today LogCallStack includes execinfo.h and unistd.h, calls backtrace, skips frame 0 (itself), and builds a SymbolTable from getpid() to look up each remaining address. CallStackFrame is declared in symbols.h beside the libdwfl-backed SymbolTable. So any shared code that only wants "my frames and their names" depends on Linux headers. I want the internal header to carry CallStackFrame plus two neutral entry points, CaptureStack and LookUpFrames, and WriteToolkitReport for the toolkit dump. Each system then implements them in its own file: the POSIX ones next to the symbol table and the report writer, and a Windows equivalent later. symbols.h then includes crash_internal.h for the frame type instead of defining it. Per-system files over #ifdefs keep each implementation readable. The header comment should name the per-system files.

CaptureStack drops its own frame, so frame 0 is its caller. Inside the noinline LogCallStack that caller is LogCallStack itself, which is why the logger still passes frames + 1 and count - 1 to LookUpFrames. The edge case is a capture of one frame or fewer: CaptureStack returns 0. The lookup then needs a guard, because a count of zero would give LookUpFrames a count of -1. Its loop does nothing for that, but I should keep it in mind. WriteToolkitReport opens the named file with truncation and skips its own frame. A test should check that the first named frame of a LogCallStack call is the caller, and that the toolkit report replaces an existing file.